Everything the live demo depends on while it plays is global state. That includes the clock behind the ClockOps table and its demo_time and track_ended, the frame state, the HDR level the viewer asked for (kept on window_state), the timeline picture and the timeline-hold state. As a result, the clock tests must reset globals before each case. The capture path also has to install the system clock only so that shutdown can stop and free it. I want the playback state owned in one place for the interactive run. Capture should have its own state, and clocks should be creatable independently, for example one per test.

Today demo_main either runs a capture or initialises the soundtrack against the global clock, calls ClockOps.clock_start and enters main_loop. main_loop keeps a DrawScratch on its stack and asks timeline_hold_follow whether the timeline is holding. It then draws the held picture, draws a fresh frame, or waits. render_frame calls frame_render with ClockOps.clock_tick(). Inside, frame_input_now reads track_ended, clock_process_ms() and window_state.hdr_level_request, and frame_render resets that request before updating the global frame_state. shut_down always calls clock_stop and clock_free through ClockOps. That is why capture_run has to call clock_install_system first, even though capture never plays anything against a clock.

The root problem is that these pieces are process-wide. Nothing says which clock a frame was drawn against, or whose HDR request it consumed. That is what forces the tests to reset demo_time and track_ended, and it is why capture shares frame_state and the timeline with the live loop.

My plan is to give the interactive run one object, LiveDemo. It holds the play state (the DemoClock and the pending HDR request), the FrameState, the DrawScratch and the timeline picture, and I pass it explicitly down through main_loop, render_frame, render_held, wait_unseen and present. I could keep the ClockOps table and only swap what it points at, but that keeps the hidden global and does not let two clocks coexist. Instead the clock functions take a DemoClock&, frame_input_now takes the clock, and frame_render takes the state and a ready-made FrameInput. I create LiveDemo with make_unique only on the play branch. The pointer then doubles as "the demo played", so shut_down(live.get()) stops and frees the clock only in that case, and the capture path needs no clock installed. Keeping it on the heap also probably avoids putting a large object on the stack.

The HDR request needs care. It used to be read in frame_input_now and reset in frame_render. Now frame_input_now leaves hdr_level as nullopt, and render_frame copies live.play.hdr_level_request into the input and resets it itself, so a request is still used for exactly one frame. The window procedure still needs to reach the play state for seeks and HDR keys, so I set window_state.play before starting the clock. In shut_down I clear it right after window_destroy and before the clock is stopped and freed, so no message can touch a freed clock. main_loop now sits above pump_messages and calls it, so I need to check that pump_messages is declared before that point, probably in the header.

Other parts have to follow. TimelineHold becomes an object with follow and draw taking the LiveDemo. timeline_draw and timeline_show take a timeline picture, and the soundtrack and stream code take the clock. Capture's Outputs gets its own FrameState and TimelinePicture, and its timeline spans settings.demo_length, since no viewer clock exists there. clock_install_system in capture_run goes away, and the clock tests hold a DemoClock member rather than resetting globals.

Tests should pin down the following. A DemoClock built per fixture starts, seeks, ticks and reports the track end on its own fields. An HDR request applies to the next frame only and is then cleared. A capture run touches no viewer clock and still draws its timeline over the configured length.